The headset's microphone and monitoring controls are each handled twice over, once for mute and once for volume, in near-identical code through the core, the device and the route dispatch. I want one path per action that takes which input is meant, so the two can't drift apart.

Right now the route handler maps the "6533_MicIn_option" and "6533_MicMoniter_option" clicks to OnMicrophoneSwitch and OnMonitorSwitch, and their sliders to OnMicrophoneVolume and OnMonitorVolume. Each device method then calls its own HeadsetCore setter. The setter pairs differ only in the property names (MuteControl against AAMuteControl, VolumeScalarControl against AAVolumeScalarControl), in the channel parameter, and in which state and switch fields they update. I'll add an Input enum to HeadsetCore with Microphone and Monitor. SetMuted and SetVolume will take it. The device gets OnInputSwitch and OnInputVolume, and the dispatch here just passes the enum value. I'm keeping an enum rather than a bool so the call sites read clearly.

The one subtle part is the monitor volume. It writes its scalar to channel 0 and reads its level from channel 1. The microphone uses -1 for both. The merged code has to keep that asymmetry, along with the clamp to 0..100 and the -1 "no value" guard from the panel. A test should check that each route string still reaches the right property, channel and state field (MicInSelect against MicMonitorSelect, and so on).